When a unit's raw data file cannot be written, for example because the disk is full, the file is locked, or a directory sits where the file should be, nobody is told. The acquisition tick treats the raw data file as part of handling a framed message, so it is unclear whether the record still gets decoded. The raw file is only a side record. A failure to write it should be reported once on that unit's message line and in the log, and reported again when writing works again. Counting, decoding and the watchdog reload must carry on as normal, with no error notice and no port error.

Today the tick frames a message once the line has been silent for two ticks. It counts the message, shows it, appends it to RawData<n>.txt when raw data is enabled, and hands it on for decoding. The class comment says nothing about what happens when that append fails, and I still need to check the write path to see whether a failure is ignored silently or gets in the way of decoding. Either way the operator gets no sign that the raw record has gaps. I'll also look at how lbl_msg is cleared at framing, because the report has to fit around that.

I want to keep the raw file clearly secondary. A failure must never reach ErrorNotice or set PortError, since those mean the port or unit is in trouble, and a raw file problem is not that. I'll keep the failed or working state per unit in a small writer held by the class. It reports only when the state changes: "<time> cannot write RawData1.txt: <reason>" when it fails, and "<time> RawData1.txt is written again" when it recovers. The same text goes to qWarning. Reporting on every record would flood the message line and the log, and a unit talks every few seconds. The normal clearing of lbl_msg at the next framing then removes the failure message, and nothing repeats it.

The test blocks the file by creating a directory named RawData1.txt, which fails on every platform without needing permissions. It catches warnings with a message handler. It should pin down several things: one warning and a prefixed message line after the first record; an empty line and still one warning after the second; both records decoded, a watchdog reload of MessageTime, rx count 2, no notice, no port error. After the directory is removed, it should see the recovery line, the file holding the record followed by CRLF, and a second warning. The test must also restore the previous message handler.